When I open the Steps panel while a calculated result is already showing, the panel stays empty. It should show the working for that result right away, so I don't have to type the expression again just to see how it was worked out.

The commands only build step text while stepsWanted_ is set, which happens when the Steps panel is open or --steps is given. So a result calculated with the panel closed leaves no working behind, and opening the panel afterwards has nothing to display. I could build steps for every calculation, but that costs work for a panel that is usually closed. Instead I'll record what the shown result came from: the expression, the base, the memory texts, and whether it was an equation. When the panel opens, I calculate it again. Using the saved memories matters, because RunCalculation shifts the memories afterwards. A fresh run on the current memories could therefore give different working.

The record is set only after a calculation or solve succeeds. It is cleared by BaseCommand, because the base change converts the field. The new model call returns nothing when the model is Blocked(), when no result is shown, or when nothing is recorded. Other commands that change the field probably also need to reset the record, and I still need to check that. ToggleSteps calls the new method only when the panel turns on. Tests should cover the following. A plain calculation done with the panel closed, then the panel opened, shows its steps. An equation shows its working. After the memories change, the working still reflects the old memories. After a base change, the panel shows nothing.